Several places that show built-in artwork, including the wallpaper texture, the magnifier before result lines and the dialog logo, each copy the same lookup-and-PNG-decode code. I want one shared way to get a decoded artwork image by name, so the decode is written once and every caller behaves the same way when a piece is missing.

Right now BuiltInTexture runs a one-time lambda that calls FindArtwork("texture"). If it finds the bytes, it decodes them as PNG into a QImage, then converts the result to Format_RGB32 and keeps it in a function-local static. LoadBitImage and LogoArtwork do the same lookup and loadFromData dance for "magnifier" and "logo". The only differences are the format each one converts to afterward, and LogoArtwork does no conversion at all. I'll pull that into a single ArtworkImage(name) in skin/Artwork.h that returns a null QImage when the name is missing. Each caller then keeps its own conversion.

The texture stays a function-local static, so it is still decoded once. When nothing is found, a null image converted to RGB32 is still null, and the logo caller already handles a null image by falling back to 46×45, so behaviour on a missing asset should be unchanged. The three call sites switch their include, and LogoArtwork goes away. A test should check that a known name yields a non-null image and that an unknown name yields a null one.